The names of the catalogue tables (MSysObjects and MSysACEs) are typed out as separate string literals in the catalogue reader, in the system-table list and in table creation. As system tables gain the per-user and per-group rights Access grants them, each name should be spelled once so the places cannot drift apart.

Today `Database::CreateTable` loads MSysObjects and MSysACEs by passing the literals "MSysObjects" and "MSysACEs" to `ReadCatalogueTable`, along with `kObjectsDefinitionPage` and `kAcesDefinitionPage`. The same spellings are repeated in `SystemTables()` and in `ReadUserTables`, which sets `def.name` by hand. Those entries in `SystemTables()` are about to carry rights too, so the names are becoming keys that several places must agree on. A typo in one of them would not fail to compile. It would fail only when a lookup or a written row uses the wrong name.

I put the catalogue's name in `Format`, next to `kCatalogDefinitionPage`. Every file has that table, and the reader needs it as much as the writer. The ACEs table's name goes beside `kAcesDefinitionPage` in the system-table header, because only creation uses it. The constants are constexpr char arrays, so they still convert to `std::string` where a name is stored. `ReadCatalogueTable`'s parameter type still needs a look to confirm it takes them unchanged. A test should check that `CreateTable` still finds both catalogue tables in a fresh database. It should also check that the system-table rows are still written under exactly "MSysObjects" and "MSysACEs".